Today the app releases its single-instance lock inside the scope that holds the main window, while the window still exists. The window's engine and session shutdown, and any report thread the program starts, can therefore still be running when the lock goes. A second copy started at that moment would find the first one still at work. The lock should be released only after everything of this copy has finished. Separately, the window now needs a clock and a report sender, so the app object has to pass them in.

Right now InitInstance makes the CKestrelDlg in an inner block, runs DoModal, and calls lock.release() inside that block. The dialog's destructor has not run at that point. The window owns the download engine, and tearing the engine down includes the session's shutdown. So a second copy can take the lock while this copy is still shutting things down. I am moving release() to after the block closes. Then the dialog and its engine are gone first. Any thread of the program's own, such as a report thread, must have ended by then too. That part probably depends on how the dialog or sender joins its thread, and I still need to check it. I'll write that rule in a comment next to the release. I'm also fixing the old comment: main installs the crash dump writer before anything else, not InitInstance.

The dialog's constructor now takes a Clock and a ReportSender. CKestrelApp takes both as references, stores them, and forwards them to the dialog. The header and whatever constructs CKestrelApp must change to match. The tests build an App fixture with a ManualClock and a RecordingSender. The run test should check that once InitInstance returns, the lock can be taken again and nothing of the session is still listening.